The test that checks the settings summary reaches the window runs its two cases, everything on and some channels and alarms off with a unit that allows no flow, each on a fresh window. So it never checks what happens when settings shrink on a window that already shows more. Stale alarms, pulse and meter frames, values, or a unit warning could stay on screen after the logger's settings change, and nothing would catch it. The test should show a full configuration first and then a reduced one on the same window, and confirm that whatever no longer applies is removed.

Today `settingsSummaryReachesTheWindow` is data-driven. Its `_data` function feeds two rows, "Feet" with everything on and "Volts" with some off. Each row builds its own `LoggerRig`, connects, sets `FlowMode` to 1, fills in `EngUnits[0]`, `AlarmEnable`, `AnalogEnable[1]` and `NumDigitalChannels`, then calls `ShowSettingsSummary`, `ShowLiveSamples` and `StatusTick` and checks the widgets. Each row starts from a clean window, so the reduced case only shows that the window starts out with those widgets disabled, hidden or empty. It does not show that the controller turns them off again once they have been on.

That is the gap I care about. The likely failure is a refresh that only adds: it enables `lblAlarm1`, `fraPulse2`, `fraMeter3` and the rest when settings call for them, but never turns them back off. It could also leave `lblValue1` holding text, or leave the red colour and tooltip on `lblUnits0` out of step with the current unit. A fresh rig per row can never expose that. The same window has to go through both states in order.

So I am folding the two rows into one rig. A loop over `everything` runs true then false, and the setting values and checks stay as they are, tied to the loop variable. I considered keeping the data table and adding a "previous state" column. That doubles the rows and hides the point behind table plumbing. Setting up twice inside the test body is also clumsier than one loop. The order matters, because full and then reduced is what tests removal. The reverse order would mostly repeat what a fresh window already covers. I am dropping the `_data` function and the `QFETCH` lines and adding a short comment saying what was shown must go.

Some checks don't flip with `everything`. `lblAlarm0` stays enabled because `AlarmEnable[0]` is 1 in both passes. `lblUnits4` keeps reading "FPS", and `lblValue3` keeps non-empty text even while hidden. In the second pass those lines now test that the text survives a hide rather than being cleared, which is a slightly different statement than on a fresh window. I should confirm that is what the window is meant to do. The checks that do flip are: the enabled state of the listed frames and labels, the visibility of `lblValue1`, `lblUnits4` and `lblValue3`, whether `lblValue1` is empty, and the tooltip and red `WindowText` on `lblUnits0`.

If the reduced pass fails on the shared rig, the controller's summary and live-sample paths probably need to reset widgets they once enabled or styled. That code still needs a look alongside this test. The test should pin down that after a full configuration, the reduced one disables, hides, clears and recolours exactly as a fresh window would, within one rig and one connection.